Today every text record is scanned twice. The target writer first checks each value for its qualifier, or for the delimiter when the field has no qualifier, and only then hands the record to the file, which reads every character again to encode it. On large exports this doubles the work per value.

The file should notice, while it writes, which value holds its mark and report that value's index. No part of that record may reach the file. The writer should keep raising the same error, naming the field, value and mark.

Right now `TargetWriter::writeText` calls `refuseSplitValue(values)`. That loop takes each field's qualifier, falls back to `m_head.delimiter` when the qualifier is empty, and throws the InvalidProcedureCall error on the first value that `contains` its mark. Only after that does `m_file->setValues` run. In the ANSI path it moves every value into the output buffer with `cp.toAnsiShort` or `cp.toAnsi`. So every character is walked once to search and once to encode, and `setValues` returns nothing.

Since the encoder touches every character anyway, the search belongs inside it. CodePages gets overloads of `toAnsi` and `toAnsiShort` that take a single UTF-16 mark and set a `held` flag, producing the same bytes. `setValues` uses them through a small inlined `put` helper. It then returns the index of the first value holding its mark, or -1. I keep the message in the writer, because only it knows field names and the wording. `refuseSplitValue` shrinks to building and throwing the error for one field and value. I considered having `setValues` throw itself, but the file class has no business knowing about fields. Keeping the pre-scan would leave the doubled cost in place.

Marks of more than one character, such as a qualifier `<>` or a delimiter `||`, cannot be found with the per-character test. For those `put` encodes normally and then calls `contains`. The UTF-8 path writes value by value through `setValue`, not block by block. There I check first with a new `Impl::valueHoldingMark` and write nothing if a value is found. A found value must leave nothing behind: the next `update` has to produce only the following record, so the partial bytes and the count of values in the line must not survive. The writer throws before `update`, so `noteReplaced` is not reached for that record.

The edge cases need care. A non-ASCII single-character qualifier like „ goes through the branch that writes the qualifier with `toAnsi`, but the value still gets the one-character search. Characters outside Latin-1, such as € or 中, are replaced in ANSI, yet a `;` next to them must still be found. A value longer than the short-move slack must be searched across block boundaries. Under ASCII, ä is replaced, but the `;` beside it still counts. An empty delimiter with no qualifier means no mark, so "a;b" is written as is. A single `|` does not match the delimiter `||`, `a<b` does not match `<>`, and a delimiter inside a quoted value is fine.

The existing UTF-8 test writes "a→b" unquoted with → as the delimiter. Until now that value went out untouched. Under the new rule it would be refused, so I change it to "a←b" and change the expected line to match. That keeps the test about encodings, not about splits.

The new test runs a table over ANSI, ASCII and UTF-8. For each case it asserts the returned index, or -1. When the index is -1 it expects the full line followed by "ok". When a value is held it expects only "ok\r\n", which proves nothing of the refused record was written. A CodePage test should also pin down that the mark-aware encoders give byte-identical output and find the mark in a block, in the tail after a block, in short values including raw-data strings without spare capacity, and in either half of a surrogate pair.